The longest reverb pre-delay, 0.25 s, is written out as a bare number in several places: the reverb's line allocation, a file-local constant in the reverb processing, and the engine's tail-spill estimate. These could drift apart, so the allocated history and the pre-delay actually used might stop matching. One shared definition is wanted.

Right now rv_alloc sizes the pre-delay line from a literal 0.25f times the sample rate, plus 3 samples for interpolation headroom. It floors the size at 16320 so the 16384 capacity stays. The reverb's processing file keeps its own static PRE_MAX_S of 0.25f, and run_slots clamps the pre-delay parameter to a literal 0.25f when it works out the reverb spill. If someone raises the limit in one place only, the pre-delay could read past its history, or the spill could be cut too short. So I am moving PRE_MAX_S into the shared header next to REF_RATE, MOD_MAX and HALL_SIZE. Then the allocation, the clamp in processing and the engine's spill all use that one value. A file-local copy would only repeat the problem.

The value does not change, so behaviour should stay the same. The pre_max arithmetic and the 16320 floor stay as they are. I also need to drop the old static definition so it does not clash with the header constant. A test could set the pre-delay to its maximum at a high sample rate and check that reads stay inside the line's capacity.